The shadowing benchmark reports how long after a take ends its playback is heard, how playback lines up with the take, how much of the sentence and the take goes unheard, and CPU use. It does not report how long after the drilled sentence finishes the take actually starts capturing. That gap is what a learner who starts speaking as soon as the sentence ends loses from the start of their attempt, so it needs to be measured and reported with the benchmark's other statistics.

Today the benchmark plays the drill's sentence and takes marks from the monitor recording: where it stood when the sentence started, when the turn began, and when playback started. For each matched turn it already computes where the played sentence's last sound falls, as played->silenceBefore plus the span from first to last, but only to search the monitor's audio for the learner's sentence. Nothing marks the moment the take is really capturing. recordingMark is taken when the turn begins, not when the phase switches to Recording, so it would overstate how early capture starts.

The scene needs a new mark, capturingMark, read from the monitor's size right after the wait for Shadowing::Phase::Recording succeeds and before the learner's file is played. Because that wait polls, the mark can land a few milliseconds late, and the Turn comment should say so. In the benchmark I compute sentenceEnd earlier, before the clipping figures, so that both the new measure and the later FirstSound search can use it. The new value is capturingMark minus sentenceMark, less sentenceEnd, converted to milliseconds. It goes into its own vector and is passed to the existing report helper under the name sentence_end_to_capture_ms, so it gets the same summary counters as the other measures. The file's header comment should list it too.

On edge cases: the value is computed only after the unmatched check, so turns without a matched sentence are left out. A negative result is possible and meaningful, because it means capture began before the sentence ended, and the conversion to double keeps the sign. However, capturingMark minus sentenceMark is an unsigned subtraction. If recording is never reached, capturingMark stays 0, and I still need to check whether such a turn always ends up unmatched.